When the "Add Game as Favorite" page from the fan club cannot read whether the player has favourited the game, because the server answers the user lookup with an error, the page gives the player no sign of it. It should drop its loading screen and tell the player on the page that the favourite could not be read.

The favourite page asks the server for the player's record under client_applications/1/users/1001.xml to decide what to show. From this test file I can't tell what happens on a failed reply. Probably the error path is swallowed, or it leaves the loading screen up with nothing explaining the gap. I want the failure handled the way the table pages are starting to handle a failed load: the loading screen goes away and a fixed message appears in the page's own view. That fits better than a modal alert, which the settings and inbox flows use for actions the player started. The controller should expose the text as a public constant, kReadFailedMessage, so the test and any other caller refer to one string.

The test starts online, injects a 500 reply with body "down" for the GET of that user resource, and opens the page from the fan club row "Add Game as Favorite". It checks that the page exists, that no loading screen shows, and that platform::ui::Driver::findByText finds kReadFailedMessage inside page->view(). Searching only the page's view ties the message to the page itself rather than to some global alert. The test needs localserver/Faults.h for the injected fault. The controller changes in HCFavoriteThisGameController still need to be written to satisfy it.